When several gang stations flash the same firmware file, each one holds it locked for the brief moment it reads it. The firmware file check refuses such a file at once with a sharing violation. It should wait briefly and take its turn, and it should refuse only a file that another holder keeps locked for longer.

Today OpenChecked calls file.TryLockWhole() once. If another process holds the lock, the check returns kErrorSharingViolation straight away. That matches exclusive share mode, but on a gang bench it makes stations refuse each other just for reading the same hex at the same moment. I will retry the lock in a short loop, sleeping 10 ms between tries up to a fixed wait of 2000 ms, and then refuse as before. A blocking flock call would hang forever on a real long-term holder, so a bounded poll keeps the refusal path intact. The existing part of the test, where a holder keeps the file locked, still has to see error 32. That part now waits the full bound before refusing.

The test should hold an exclusive flock from another descriptor and release it from a thread after 200 ms. CheckFirmwareFile should then still return 12u. The test needs <thread> and <chrono>.